The library grid's search has two paths. The real one goes through the background search service. A second one ranks on the GUI thread and exists only so tests can run without a service. That second path is dead weight and can differ from what users actually get. Search should have a single path, always through the service, so tests exercise the same behaviour the app ships.

Today LibrarySearchSession takes a ModelContext, owns a LibrarySearch ranker, and gets its service later through useService, which may never be called. When m_service is null, result(filter) calls LibraryQuery::ranked. That reads id, ocrText, aiDescription, autoTags, manualTags and embeddingData for the filter's shots, in capturedAt-descending order, and ranks them synchronously. That fallback is the only reason ranked lives in the query header, and the only reason the header includes LibrarySearch.h. The cleanest fix is to make the service a constructor reference that must outlive the session. The finished and matchesCounted signals can then be connected once, in the constructor. setText always starts the settle timer. result() drops its filter argument, since the service works from serviceFilter().

With the fallback gone, I remove ranked from both the header and the source, and drop the LibrarySearch.h include. Callers that construct the session, and any tests built without a service, need to pass a service now. The Filter argument disappears from result() calls. Because answers arrive asynchronously, tests will probably need a way to know when an answer is current. I add isAnswered for that: true when the latest answer matches the current text and scope and nothing asked is still in flight. Tests should check that result() is empty until the service answers and that a stale answer triggers a new request. They should also check that markStale makes the next result ask again.